Each MCP HTTP session keeps its undelivered notifications (list_changed, log records) in a queue that may grow as large as a call's response stream, 4 MiB. Sessions can be many and often never open a GET stream, so that memory adds up. A session should keep less, about 1 MiB of its latest notifications, while a call's stream keeps 4 MiB. Separately, at shutdown a session opened by an initialize that was already past its check as draining began can be missed, so it is neither closed nor waited for. Every session must be closed and waited for.

Today EventQueue has a single bound, kStreamBudgetBytes, 4 MiB. Both kinds of queue use it: the kCut queue behind a call's event stream and the kDropOldest queue each HttpSession holds for its own stream. Push checks bytes_ plus the message size against that constant. For a session it drops from the front until the new message fits. For a call it closes the stream. Either way a message larger than the bound is still taken when the queue is empty.

The trouble is that the two queues live very differently. A call's stream exists while a request is in flight. A session's queue lives as long as the session does and fills whether or not a client ever opens a GET. Each session costing up to 4 MiB is too much when there are many of them. I want the session's queue to keep only its latest notifications, up to 1 MiB. I could simply lower kStreamBudgetBytes, but that would also cut call streams sooner for clients that read slowly, and that bound is fine as it is. So EventQueue takes its budget in the constructor next to its Overflow mode. A new kSessionStreamBytes, 1 MiB, goes to the session queue. The call stream in Transport::Post passes kStreamBudgetBytes explicitly. Push compares against budget_ in both the cut check and the drop loop. The class comment stops naming one constant. The header comment that describes the GET stream should say the bound is 1 MiB.

The shutdown issue is in RunMcpHttp. After the drain wait, the code closes the sessions in the `sessions` vector, which is probably a snapshot taken when draining started. An initialize that passed its draining check just before can add a session after that snapshot. That session is never closed, and its calls are never waited for or stopped. Instead of trusting the snapshot, I will read transport.sessions().All() again and again until it comes back empty. Each session found is closed, and any not already in `sessions` is appended, so the WaitForCalls loops and the host.Stop fallback cover it too. The loop ends only if Close actually takes a session out of the table. I need to confirm that, or the loop will spin forever. It also relies on no new session being admitted once draining is visible, which I believe the draining 503 path ensures, but I should check that it holds for initialize.

I am also renaming a few things so they read honestly. kMaxBatchMessages becomes kMaxBatchSize. BatchExchange becomes BatchSlotExchange, since each one fills one slot of a batch. kCallsEndWithin becomes kCancelledCallsEndWithin, because it bounds how long calls take to return after they are cancelled, not the drain itself. The refusal text for an oversized batch keeps its wording and just uses the renamed constant.

Edge cases for the queues: a single notification over 1 MiB still goes into an empty session queue, as before. The drop loop stops once the queue is empty, so that message is kept. Messages already queued when a session's first stream opens are now capped at 1 MiB worth of the newest ones. Clients that relied on more backlog will see older ones dropped sooner, which fits the documented "latest of its notifications".

Tests should check four things. A session queue pushed past 1 MiB keeps only the newest messages, with bytes under the budget. A call stream still survives up to 4 MiB and is cut beyond that. An oversized single message is accepted into an empty queue of either kind. A session created during draining, by racing an initialize with the start of shutdown, is closed and has its calls awaited, and shutdown still terminates.